When a second Quillbox launch hands its command to a running instance that is just shutting down, it sometimes reports that the command socket is gone and fails. That happens even though the old instance is only on its way out and a fresh start would succeed. A single missed connection should not be treated as proof that the socket was taken away. The error should only appear when the failure persists.

Inside handOver, the loop reads the holder, tries sendCommand on its socket, and gives up at once with kFailureStatus once a single attempt fails. That happens whenever the holder had a non-empty socketName and instance.holder() still reports a holder afterwards. A Quillbox that is quitting can close its socket a moment before it lets go of the holder record. So one unlucky iteration looks exactly like a stolen socket, and we print the "socket is gone" message wrongly instead of waiting and taking over.

I want to require the "gone" condition on two consecutive iterations, about 100 ms apart because of the msleep, before failing. I keep a goneBefore flag and use std::exchange to test it and set it in one step, which means including <utility>. The flag has to reset whenever an iteration is not "gone", so that two separate blips with a good iteration between them never add up. I could instead add a fixed delay or a retry counter, but the flag keeps the logic small. The overall limit stays kStartingPatienceMs. A test should check that one transient failure followed by the holder disappearing leads to a normal start, while a socket that stays gone still gives the error.